Reading every page of a long multi-page TIFF in order slows down badly. Each page selection starts again from the first directory, so the total time grows with the square of the page count. Passing a page on still coded also skips the size check that decoding applies. A page too large to decode could then reach a viewer or printer that would face the same size. Both should be fixed.

Today `SelectPage` always calls `TIFFSetDirectory` with the page index, and libtiff walks the directory chain from the start to reach it. Callers usually go through pages 0, 1, 2, … so the walking adds up to quadratic time. When the request is for the page right after the one we are on, `TIFFReadDirectory` advances one link instead. I detect that case by checking three things: the index is above 0, the directory libtiff reports as current is `index - 1`, and the previous call actually succeeded. I use `d->pageSize` as the success marker, saving it before it is reset. If the previous selection failed or nothing was selected yet, its size is invalid and I fall back to `TIFFSetDirectory`. That fallback also covers going backwards and random access. I still keep the existing guards for no file, writing mode and bounds, and the width and height read after the jump stay as they are.

In `ReadCurrentPageCoded`, the coded path accepts a single-strip bilevel page without asking whether its dimensions are acceptable. I add a `PageSizeAcceptable` check on the page size, with 1 bit per sample. Decoding is probably held to the same limit, so the two paths should agree. A test should read a many-page TIFF in order and then out of order and get the same pages both ways. Another test should refuse to pass on, coded, a single-strip page whose declared size is too large.